The UUID helper's version and variant lines have two spaces before their trailing comments. Across the project, braces, line wrapping and comment spacing drift from one file to the next. We want this file to match the shared formatting style so that future edits produce clean, consistent diffs.

In makeRandomUUIDString, the lines that set bytes[6] to version 4 (mask 0x0F, or 0x40) and bytes[8] to the RFC 4122 variant (mask 0x3F, or 0x80) put two spaces before their trailing comments. The configured formatter wants a single space. Other files are being brought in line at the same time: opening braces of functions and tests go on their own lines, single-line bodies are split out, and long expressions are rewrapped. So the sensible step is to run the shared formatter over this file too, not to hand-edit it in a separate style. Hand-aligning the comments would just drift again on the next run.

The change is whitespace only. The masks, the shifts that fill bytes from words, and the hex table stay exactly as they are, so the generated strings don't change. There is no new behaviour to test. Existing UUID checks, if there are any, should still pass, and a formatter check in CI would keep this from regressing.